Several lookup tables each carry their own hand-written compile-time check. Some check that row i holds the key numbered i; another checks that score spans run from zero to a maximum. The loops are duplicated per table. We want one shared set of checks that every table header uses, so each table states its invariant in one line and new tables don't copy the loop again.

Right now the referral-field header defines referralRowsInOrder(). It loops over kReferralFields and fails if size_t(kReferralFields[i].field) differs from i. The site-page header has a near-identical sitePagesInOrder() over a plain C array using std::size. The dependency-level header defines a local template spansFromZeroTo. The two row-order loops differ only in the table and the member they read. So I'll pull both checks into a shared header, TableChecks.h. rowsFollowKeys will take the table and a pointer to the key member. spansFromZeroTo moves there unchanged.

rowsFollowKeys has to work for both std::array and a raw C array. Using std::size or a range loop covers both. Then the site-page header no longer needs its own <iterator> include. Each caller includes TableChecks.h and keeps its existing static_assert message. The key cast to size_t has to stay, because the keys are enums. It is also worth a compile-time test inside the header. A misordered table should make rowsFollowKeys false, an empty table should make it true, and a gap or overlap should make spansFromZeroTo false.